Today, inside an audio block, a note release or a voice take-over renders every sounding voice up to the event. Only the one affected voice needs to catch up. The extra work costs audio-thread time on busy blocks. The output must stay sample-identical to rendering all voices up to every event.

Right now the render path has one way to catch up inside a block, renderUpTo, which brings all voices to the event's sample position. The only shortcut is a note-on that finds every sounding voice sure to keep its slot; that note-on starts its voice where it falls, with no render. A note-off, or a note-on that steals a voice, still renders the whole pool even though it changes only one voice. Every other voice's output up to that point is unaffected by the event, so rendering them then is wasted work.

I plan to add a per-voice catch-up, bringUpTo. It renders that one voice aside, up to the event, and the rest keep their own progress. Wheels and all-notes-off touch every voice, so they keep using renderUpTo. The core invariant is that the mixed output equals rendering everything at every event. A test should pin that down by comparing both paths sample for sample, across releases, take-overs and wheel moves within one block. The header comment describing the audio-thread rules needs updating to match.